The engine interface can load a .torrent file and report its info hash, but nothing else about what is inside it. Callers need to list a torrent's contents before adding it: the torrent's name, how many files it holds, each file's path and size, and the total size. With that, users can see and choose files, and the interface can be exercised in tests without a real engine.

Today the abstract engine interface exposes TorrentInfoLoad, TorrentInfoDelete and TorrentInfoGetInfoHash for a QuarvelTorrentInfo handle, and the concrete flat engine forwards each call to a global C-style function. Since there is no way to read file metadata, callers cannot show a torrent's contents. I am adding five pure virtuals: file count, file path by index, file size by index, total size, and name. Each gets a matching override declaration in the concrete class. Paths and names come back as std::u16string, consistent with the u16 path that TorrentInfoLoad takes. Counts use int32_t and sizes int64_t, matching the sizing already used at the C boundary. In the flat engine, the string getters read through the existing ReadInto helper with kFileNameCapacity and kBtNameCapacity, and the numeric getters pass straight through.

Every implementer of the interface has to change, including the test double. It currently returns a bare handle from TorrentInfoLoad. It needs to remember which path each handle came from so that configured torrents can report their files. Edge cases matter there. For an unknown handle or an unconfigured path, the count is 0 and the name is empty. For an index out of range, the path is empty and the size is -1. For an unknown handle or an unconfigured path, the total is -1, and otherwise it is the sum of the file sizes. Deleting a handle should forget it. Tests should pin these values, including negative indices and lookups after delete.